When a message box is open, the program ignores a request to end it, such as a termination signal, until someone clicks the box. On a display without a window manager there is a second problem: once the box closes, no window has keyboard focus, so the keys typed next go nowhere. A pending termination request should close an open box, and the window that was active before the box should get its focus back.

ShowMessageBox builds a QMessageBox, sets its buttons and runs box.exec(), which spins a nested event loop. The code that answers termination requests runs in the main loop, so while the box is up a signal just sits there. I'll add a QTimer that fires every kTerminationCheckMs and checks for a request. If there is one, the box closes as Cancel, which maps to IDCANCEL. The check has to leave the request in place so the outer loop still takes and answers it. Calling TakeTerminationRequest would consume the request, so I'm adding TerminationRequested, which only reads the flag. Polling is crude, but a signal handler can only set a flag and can't reach into Qt.

For focus, I record QApplication::activeWindow() in a QPointer before exec. A scope-exit guard reactivates that window on every return path. The QPointer covers the case where the window is destroyed while the box is open, and the visibility check avoids raising a hidden window. Tests should pin down three things: a request made while the box is open closes it with IDCANCEL, the request is still pending afterwards, and focus returns to the previous window.